Opening a large Shift-JIS track list is slower than it should be. The reader checks every line for characters that a save would write as other bytes, and that check walks each line a second time, even though decoding has already gone over the same bytes. The lists are meant to load at start-up. The outcome should be the same, without a second scan for lines that cannot hold such characters.

Today readTrackList calls hasOtherSpelling on the raw bytes of each Shift-JIS line, and hasOtherSpelling decodes every character again. This happens even though the line decoder has just run decodeListText over those bytes, line by line or as a whole block. Only pairs whose lead byte is 0x87, 0xED, 0xEE or 0xFA can have a form that Windows does not write. I want decodeListText to take an optional flag for the caller, and shiftJisToUtf8 to note such lead bytes as it goes. It would run the full hasOtherSpelling only when one turns up. The decoder keeps the flag and exposes it, and the reader asks it instead of testing store.encoding. Other encodings set the flag to false. Decoding a whole block sets it for the block, so it stays a coarse "may" and the reader still calls hasOtherSpelling per line. Putting the lead-byte test inside hasOtherSpelling also speeds up the other callers.

While I am here, utf8ToShiftJis can drop its separate length check, because a bad byte reads as U+FFFD and that has no form in the table. Tests should pin down several things. A line holding an 0xED or 0xFA pair is still kept as its own spelling. A block containing one such line leaves the other lines unaffected. Pure ASCII, and the UTF-8 encodings, report no other forms. Invalid UTF-8 still fails to encode.